When the link to FreeSWITCH drops, the status we report shows only when it was lost, not why. Nothing is logged either, so an operator has no way to tell a switch that closed the socket from a broken connection. The status should carry the cause as well, and the loss should leave a bounded warning in the log.

Today run_() notices the disconnect through link_up_.exchange(false). The only thing it records is lost_at_ = clock_->WallNow(). link_status() copies the atomics attached_since_, attaches_ and lost_at_ into LinkStatus, and any thread may call it. The connection itself probably knows why it went away, so I plan to expose that through a virtual lost_reason() on esl_encapsulator. A virtual keeps it stubbable in tests.

I will move the loss handling into a note_lost_() helper. It stores the time and fetches the reason. If the reason comes back empty, it falls back to "the connection closed". The text is cleaned to printable ASCII and cut to a bounded length, because it goes to both a log line and a status screen. The reason is a std::string, so it cannot be an atomic like the other fields. I will guard it with its own mutable mutex and take that mutex in link_status(). The warning goes through a new LogThrottle, lost_log_, like the existing event_failed_log_ and detached_log_, so a link that flaps cannot flood the log.

A test should check three things: a reported reason appears in LinkStatus, an empty reason gives the fallback text, and control characters and oversized text are replaced and capped.